The sim drive's fault test for answers the host never fully got checks too much that belongs elsewhere. Alongside what matters here (how much of the drive's data lands in the host buffer, and whether a later commit bricks the drive because that chunk never counted as read back), it re-asserts the route's delivered flag, completion status, residual, elapsed time and sense bytes. That duplicates what the fault matrix already holds the engine to. It also tacks on unrelated data-out write checks. The test should pin only its own concern and say so, so that a change in route reporting breaks one test, not several.

The table-driven test in AnswersTheHostNeverFullyGotAreNotVerified covers six cases: a clean read, BUSY, two short transfers, a timeout after execution, and a GOOD answer that arrives at the timeout. For each one with a fault it injects the fault at the drive's current command count and runs a READ BUFFER through the route into a host buffer prefilled with 0xEE. It then checks two things. The first is what the route reported: delivered, completionStatus, residual, whether elapsedMs reached the command's timeout, and all-zero sense. The second is the data and the drive state: the first `landed` bytes match the image, the rest are still 0xEE, and after Commit the drive is bricked exactly when expected. After the loop there is a separate block. It injects BUSY and then ShortTransfer on two writes and checks that the BUSY write leaves DRAM alone while the short transfer does not cut a data-out command short.

The outcome half of this is not what the test's name is about. The route's reporting of each fault kind is what the engine's fault matrix is meant to pin. Keeping a second copy here means any adjustment to how the route reports, for example residual on BUSY or where the AnsweredLate time lands, has to be made in two places. The trailing write block also has nothing to do with verification of reads. The cleanup going on in neighbouring test files, which merge overlapping cases and drop repeated checks, points the same way.

So I am narrowing the test. The Case struct keeps `what`, `fault`, `landed` and `bricked` and loses `delivered`, `status` and `residual`. The table rows shrink to match, and the inline note on the AnsweredLate row goes too, since it explained an outcome expectation that no longer lives here. The Execute call no longer needs to keep its result or a named RouteCommand; it can take a temporary. I will put a short comment above the test saying that the fault matrix holds the engine to what the route reports, and that this test pins only the landed bytes and the fact that the chunk is never counted as read back.

I could keep a single "delivered" check as a sanity guard. That would still couple this test to route semantics, though, and the landed-bytes and bricked checks already show the fault took effect. The 0xEE tail check catches a fault that silently delivered everything.

Before I drop anything I need to confirm the coverage really exists elsewhere. The fault matrix should assert the same delivered, status, residual, late-timing and sense values for these six fault kinds, and I still need to look at it to be sure. The write-side behaviour also needs to be covered by another test: a BUSY write changes nothing, and a ShortTransfer on a data-out command transfers all 16 bytes. If it is not, it should move rather than vanish. The test just above ends with a DRAM check after a write, which is probably the right neighbourhood to check first.

What the test must still pin per case is unchanged. The clean read lands all of kChunk and does not brick. BUSY lands nothing. The short transfers land half and kChunk − 1 bytes. Both timeout variants land the whole chunk yet still brick on commit, because the drive never counted that answer as read back. That last point is the subtle edge and the real reason the test exists.